At start, the recipe list window cannot show any rows until the whole recipe index has been read, split into lines and put in sorted order. With a large index the first paint is empty or slow, and the busy pointer appears. The order file that the last run kept beside the index should also let the start show the first screen of the list and its full row count, but only when that file was made for exactly the current index file and collation. Scrolling past those rows, or searching, must still give the complete, correct list.

Today the order file beside the index (the index path plus ".order") holds only a header and one rank per line. The header has magic version 1. It identifies its source by the size of the decoded text in UTF-16 units and by crc32/adler32 over those UTF-16 units. So checking it means reading and decoding the index first. There is nothing in it the window could draw. SaveOrder is called only inside the two sorting branches of listAll, so a read that needs neither of them never rewrites the file, even when lines have only been removed.

I want the start to draw a screen of rows from this file alone. So after the ranks I will append a head: the row count, then up to kHeadRows (128) rows, each row's name, folder and keyword stored as a length followed by UTF-16 units. The header gains listCount, headSize and headCrc. The head has its own CRC so that damage to it only fails the quick start, while LoadOrder still accepts the ranks. The start should not decode the index, so I will identify the source by the raw file bytes instead of the decoded text. listAll then needs the bytes along with the decoded text; ReadDecodedTextFile presumably supplies both and needs a check. I will switch to crc32_z and adler32_z so that sizes are size_t. The layout changes, so the magic moves to version 2 and old files are refused. OrderHeader also moves above SortOrder, because the order will remember which source the file on disk belongs to (onDisk).

Header checking is now shared. ReadOrderFile compares the source fields through SameSource. It requires the file size to equal header + 4·lines + headSize, refuses files over 64 MiB, and refuses ranks > lines. LoadOrder then checks the line count and the body CRC. openFirstRows reads the raw index, builds the expected header with the shared ListLocale, verifies headCrc, and parses the head with ReadHead. ReadHead rejects a row count above listCount or kHeadRows and also rejects trailing bytes. It then fills NAME, RECIPEDIR and KEYWORD, sizes BOX, COMMENT and ROWDATA to match the rows, sets COUNT to listCount, and clears listed so that the next search reads everything. An empty list gives COUNT 0. If searches are pending it does nothing.

I could save in the sorting branches as before, but the head needs the final merged NAME list. So I will save once, at the end of listAll, whenever onDisk differs from this source or the file is missing. That also covers reads that only lost lines. The ranks can have gaps from removed lines, so I will pull the gap-closing out of rebuild into a static closeGaps and run it before writing. SaveOrder now reports whether it succeeded, and onDisk is set only on success.

Other code must cope with a list whose COUNT exceeds the rows actually held. Scrolling or clicking past row 128 has to trigger the whole read. The window's start and its background rebuild also need checking for how they use openFirstRows. Those are outside this file and still need a look.

Tests should check the following. After a full read, a new instance's openFirstRows gives COUNT equal to the full count and exactly the first 128 rows of the whole list, and a following OPENINDEX gives the same complete list. It must be refused when the index bytes or the locale change. A damaged head fails openFirstRows, yet OPENINDEX still takes the kept order. The existing corruption tests need their offsets moved, because the ranks now begin after an 88-byte header.